On Windows, a diagnostic raised through the generic diagnostics entry point, such as a COM port that is not available, does not reliably end up in the program's own log file, yet the documentation tells users to look in that log. Diagnostics should be written to the Quillmere log under the user's local application data folder (Talvenmark/Quillmere/Quillmere.log). Each line should carry the writing process's id, so reports from several processes can be told apart.

The Win32 diagnostics log already rotates: the existing test checks that one full older file is kept beside the current log and that the current one restarts at the right line. What still needs a look is how the platform-neutral Diagnose in platform/diagnostics.h reaches that log on Windows. The need is that any Diagnose call appends to Talvenmark/Quillmere/Quillmere.log under %LOCALAPPDATA%, with each line tagged by the process id in square brackets before the message. I resolve LOCALAPPDATA when Diagnose is called, not once at startup, so the location follows the environment. Edge cases are a missing variable and a missing folder tree. The Talvenmark/Quillmere directories probably have to be created on first write. Writes should also go through the same rotating writer so the size limit still holds.

The test points LOCALAPPDATA at a fresh temp dir with SetEnv. It saves and restores the previous value, though an unset variable comes back as an empty string. It then calls Diagnose with a realistic COM3 message and reads the expected path. The check is that there is exactly one line, ending with " [pid] message\n", where the pid comes from ProcessId(). The timestamp prefix is left unpinned.